Listing an NTFS file's sectors for the preview currently produces one entry per sector, sized by what the record claims. A huge file, or a record claiming a huge size, costs memory in proportion to that size. The preview should get NTFS sectors as compact runs of consecutive sectors. Memory should grow only with the runs actually on disk, and the sectors should still match what the copy reads.

Today the NTFS reader offers ReadNtfsFile filling a caller's span with one sector number per entry, so the caller has to size that span from ceil(size / bytes per sector). A 5 GiB file becomes tens of MiB of sector numbers. A corrupt record with an absurd size forces a big allocation before any run is decoded. The raw-record reader is gaining a run-based listing alongside its per-sector one, and the preview test now checks that sizes only a record claims cost no memory. NTFS needs the same kind of entry point, declared here taking a SectorRuns output, so this header includes engine/sector_runs.h.

I will build it on PlanDataValue, not DecodeDataRuns, so the bounds match the copy. Those bounds are the VCN range and the volume, and a plan that is refused or has unusable geometry lists nothing. The count is min(record size, value size) in sectors. Holes, and sectors wholly past the initialized size, go out as HOLE_SECTOR. A resident value returns 0 with nothing listed. The list is cleared first and again on bad_alloc. Cluster counts multiplied by sectors per cluster saturate rather than overflow. Tests should measure peak memory in a child process for a record with a claimed oversized size, and check the first sector.